Smart rule values that lie outside the range of a 64-bit signed integer are read wrongly. Huge doubles, numeric strings such as "9223372036854775808" or "1e300", and unsigned values above the signed maximum all come out undefined or wrapped. They should hold at the nearest end of the range, and NaN should read as 0. That way, a rule's field, type, operator or choice never turns into an arbitrary number.

Today, wholeNumberFromValue handles Double and Float by returning qint64(std::trunc(d)) for any finite d. Strings and byte arrays go through the same cast after doubleNumberFromString. Everything else falls to toLongLong. Casting a double at or beyond 2^63 to qint64 is undefined behaviour, so 1e19 or 1e300 gives garbage. For strings, the cast also gets infinity and NaN, since no isfinite check guards that path. An unsigned quint64 above the signed maximum goes through toLongLong and probably wraps negative. I want one helper that truncates toward zero and saturates, the way the number scanners hold their integers. It returns 0 for NaN, qint64 max for d >= 2^63 (exact as a double), and qint64 min for d < -2^63. Everything in between truncates safely into range. The double case keeps its isfinite guard, so infinity still reads as 0 there, while the string path saturates it. ULongLong and ULong need their own case that clamps to the maximum.

This function feeds SmartRule::fromMap and the choice comparison, so the rule tests should cover the ends. Huge values should give kMax or kMin for field, type and operator, and a choice of 1e19 should not match. The date and time right-hand sides in the matcher have a similar cast to qint64. They should move to double arithmetic with fmod, which keeps the dividend's sign like the integer remainder on the record side. Tests should pin string and double boundaries around 2^63, NaN, infinity, quint64 max, negative truncation (-12.9 gives -12), and trailing text ("12.9 apples" gives 12).